The functions that turn a task tree into list-file bytes and back have generic names, WriteTreeText and ReadTreeText. They don't say that they produce and parse the list.xml/active.xml/done.xml format. The names should state that format so callers and tests read clearly.

The header declares WriteTreeText, which returns a tree's file bytes with Active positions as link keys. It also declares ReadTreeText, which empties the tree, parses the bytes, and returns 1 when it reaches "</list>". "TreeText" suggests any text dump of a tree. It sits beside SaveTree and LoadTree, which handle paths. What these two actually do is format and parse the list-file format, so I'm renaming them to FormatListFile and ParseListFile. I'm not adding wrappers under the old names. A clean rename keeps a single spelling in the codebase.

This is a pure rename, so behaviour and signatures stay the same. Every caller has to move with it: the writer tests, the save tests, this round-trip check against the control's saved set, the error tests that call the parser with nullptr and 0, the fuzz round-trip, and the benchmarks. The existing expectations stay as they are. They compare saved files to the formatter's output, so they keep pinning down byte-exact output. I'll grep for any remaining old names before building.